Recording times on a FAT or exFAT camera card are wrong when the viewer runs in another time zone. The camera writes its own wall clock, so a clip made at 10:15 should show 10:15 anywhere. Tests need a way to run under a chosen time zone and to restore the environment afterwards, so this behaviour can be checked reliably.

The file listing and LastWriteTime now read a file's modification time through CameraClock, chosen from the mount table. On FAT or exFAT it gives the camera's wall clock. Elsewhere it still converts through localtime_r and mktime. Both paths depend on the process time zone. A test that only runs in the machine's own zone proves nothing, so the test helpers need to switch TZ for the duration of a test. I'm adding ScopedEnv: it saves the old value, sets or unsets the variable with setenv or unsetenv, and restores the old state when the object is destroyed. An unset variable has to come back unset, not as an empty string, so the saved value is an optional. When the name is TZ, it calls tzset after each change so the C library picks up the new zone. I'm making the object non-copyable, because a copy would restore the value twice.

Tests should run ScanFolder and LastWriteTime against a mountinfo fixture under two different TZ values. On a FAT or exFAT mount the calendar seconds must stay the same in both zones. On other mounts they must follow the local zone.